The footing surcharges of one surcharge case, the four values of `FootingSekisai` from the seaward tip to the landward tip, are read out in several places. The load calculation and the report figures each build this array their own way. It should be gathered once, in the load code, so that the figures and the loads cannot drift apart.

Today `fillPermanentComponents` builds a five-element array itself, filling elements 1 to 4 from `d.FootingSekisai(pos, g, direction)` and leaving element 0 unused, then hands it to `fillSelfWeight`. `Set_TeibanKajuu` and `fillSurcharge` spell out the same four calls again with literal positions. The figures code already has a helper that does exactly this, but it lives in the report layer, where the loads code should not reach. That helper is the one I keep. I move it into the loads component next to `fillSelfWeight` as `loads::footingSurcharge`, with the position loop written in terms of `FootingIchi` rather than the alias `P`.

Here I simply call the new function with the tide level `g` as the surcharge case, so the result stays the same. The figure callers change to `loads::footingSurcharge` and need the new include. Its declaration leaves the slab figures header. A test should check that the permanent components and the figure tables give identical footing values for each case, that element 0 remains zero, and that the order seaward tip, seaward root, landward root, landward tip is kept.